Parsing number text and writing numbers in shortest form are implemented privately inside the prompts code, yet both are general text-conversion helpers. They belong in the shared text I/O layer, so prompts and other callers such as startup and database code use one implementation.

Today the prompts module defines and declares Val and NumberToText. Val strips blanks, tabs and line feeds, reads a sign, digits, a point and an optional E/D exponent, and hands the result to strtod. NumberToText formats with %.15G and returns "0" for zero. InputPositiveNumber uses both to decide whether the typed answer is already in canonical form. These are runtime-style conversions, not prompt logic, and keeping them here means other code would either copy them or pull in the prompts header only to parse a number.

I will delete both from the prompts source and header and call textio::Val and textio::CStrDouble from platform/textio.h instead. The string_view, cctype, cstdio, cstdlib and cstring includes can then go. The refusal rules in InputPositiveNumber do not change. Its test for Val and NumberToText must leave the prompts test file. The textio versions probably need matching coverage: embedded blanks, D exponents, a trailing bare "e", leading "+", a second decimal point, and the 1E+15 and 1E-05 exponent boundaries. I still need to confirm that textio already tests these.